The call list model still lets callers add blank rows, overwrite single cells as text and watch a revision counter, although the program only ever lists whole search results. This keeps text-parsing rules inside the model and gives readers two ways to learn about changes. The list should only be cleared or filled with complete rows, so every reader sees rows that were read whole.

Today the header gives `CallRow` mutable and const `column(int)` accessors, and `CallListModel` offers `addRow`, `setText`, an `appendRows` overload taking `std::vector<CallRow>`, and a `revision()` counter backed by `revision_`. Cell text for the start-time and duration columns goes through the free functions `StoreStartText` and `StoreDurationText`, which write into `CallRows`. So the model doubles as a text editor. Besides the vector overload, its only other filling path is `appendRows(CallRows&&)`. I want that path, together with `clear()`, to be the only ways to change the list. Turning text into rows can then live outside the model. The tests already use a helper, `CallsFromTexts`, from a separate header, and `RunSearchQuery` now returns a `Result<CallRows>` instead of writing into the model.

Once the edit calls are gone, the vector overload, the column accessors, the store functions, `revision_` and the `<vector>` include have no users. I drop them all. Any reader that cached work by revision, probably the chart, must rely on something else, such as the model's reset and insert signals. That still needs a look.

The chart test that edited each row's start-time and duration cells now clears the list and appends new rows. It should check that the next Command5 redraw reflects those rows. The layout test should pin down that ISO start text is shown in the list's display form. The search tests should confirm that old rows disappear before a search lists its results.